When the SCD import walks IEDs in parallel, the results waiting to be filed are limited only by item count. IEDs with many points each carry large cache bytes, so memory can swell while those results wait. The wait should also be bounded by the bytes held, without stalling the import.

Right now ReadSCDIEDs builds a COrderedWork pool with count, threads, and kAheadPerThread * threads as its only limit on how far the threads run ahead of the item being filed. The comment above that constant assumes each waiting IED holds just its model and its cache bytes. For IEDs of many points those cache bytes are large, though, and 32 per thread of them can pile up before the loop files and frees them. I will pass the pool a held bound. It reads the waiting IedResult's built->bytes.size(), or 0 when nothing was built, and caps the total at a byte budget of 2u << 20. The item count stays as the first limit, so small IEDs behave as they do now.

The pool has to accept that bound. Threads stop starting items once the waiting results hold more than the budget. The next item to be taken must still start whatever is held, or a single big IED would deadlock the import. A test should pin both. Threads stall after a few starts when nothing is taken. Results that are each larger than the bound still arrive in order.